The JSON reader has a limit on nesting depth but none on how many values it builds. A text that stays shallow and within any byte limit can still expand into a very large number of values. One case is an array made of nothing but commas, where each separator in a value's place is read as null. Callers that load documents from a board have no way to cap the work or memory involved. I want a settable upper bound on the values one parse builds. It should be unlimited unless set, and exceeding it should fail the way the depth limit does. The caller must be able to tell afterwards that the limit was the reason, and every parse must start with a fresh count.

Today the reader guards nesting through depthMaxSet and depthExceeded, and a strict reader raises at its first error and leaves `value` as it was. Nothing counts values. A shallow document of tiny elements builds one node per element, and a bare run of separators costs about two bytes per null. The text of 100000 commas in brackets reads as 50000 values. So a byte limit upstream does not bound what the reader allocates.

The natural hook is readValue. Every value, whether an array element, an object member or the document itself, passes through it after its node is made. I can increment a per-parse counter there and throw a logic_error once it passes the limit. This mirrors how the depth limit behaves. A strict caller sees the throw and asks valuesExceeded() to tell this failure apart from a plain syntax error. I prefer this over counting in the caller. A pre-count of the text cannot see the nulls the reader invents for misplaced separators, so the reader has to enforce the limit itself. The board loader probably still counts first and keeps the reader's check as a backstop. The default is SIZE_MAX, which means no limit. parse() must reset both the counter and the flag, just as it resets isDepthExceeded.

The comparison has to be exact: with a limit of five, five values pass and a sixth throws. The document counts as a value, so "[1, 2, 3, 4]" is exactly five and is accepted, while adding a fifth element is refused. In an object, the object itself plus 1, [2] holding 2, and null come to five. Misplaced separators and stray closers are read as nulls and must count too, so the input of seven commas passes and nine do not.

The tests should run a strict reader with a limit of five over these shapes. On refusal they should check the throw, the flag, and that `value` is untouched. Accepted texts should leave the flag clear and replace `value`. A second test should cover the default of SIZE_MAX, the 50000 nulls from the comma run, refusal when the limit is set to 50000, and the flag clearing on a following small parse. The header needs <cstdint> for SIZE_MAX.